For a candidate made from the original, the summary table reports a least-squares amplitude gain. That is not what --match-level should be judged on. The table should instead show how far the candidate's loudness is from the original's, in LU, and the dB the tool sets to match it. A copy that starts early lacks the original's first frames, a decoder's few milliseconds. The tool should pad those with silence without asking, fade the audio in so it does not click, and say in the table how much start it padded. The known-copy test should check all of this.

The parameterised known-copy test builds a candidate from the original with a known delay and gain, then reads its summary row. It checks that `row.gain_db` is near 20·log10|gain|. It also checks that the early frames of an early copy are exactly zero and that every later sample is within 3 of the original. The table is now built around loudness. It has a level column in LU, a set column in dB, and a padded column at the end, and `summary_row` now fills `level_lu`, `set_db` and `padded`. So the gain assertion has to go. A copy matched by level should show a set of −20·log10|gain| within 0.01 and a remaining level of almost nothing, which I bound at 0.05 LU.

For padding, I expect "-" when the copy is not early. Otherwise I expect "start " followed by the missing time, formatted with three decimals and a trailing " s". I'll put that formatting in a small helper working at 44100 frames a second. Its `fixed_ms` name is a little unclear, since it prints seconds, but the string it returns is what the row should hold.

The audio checks have to change too. A hard edge where the padding ends would click, so right after the silent frames the tool fades in over 441 frames. That is 10 ms at 44.1 kHz. In that stretch I don't want to pin the exact curve sample by sample. Instead I bound each sample's magnitude by the original's magnitude times a raised cosine, 0.5 − 0.5·cos(π·(k+1)/fade), plus 3 for dither and rounding. Here k is the frame index inside the fade. Samples are interleaved stereo, so I convert with (i − 2·silent)/2. With k+1, the last frame of the fade is allowed its full level. The frames before the fade stay strictly zero.

After the fade the original comparison holds, but with one complication. The padded silence changes the gated loudness measurement a little, by about 0.01 dB. That means the gain set for an early copy is slightly off from the exact inverse. At full scale this shows up as a few more counts of error, so for early copies I allow up to 12. The limit stays 3 for copies that aren't early, where nothing should have moved. I'd rather say why the limit differs in a comment than loosen it for every case.

The helper's header now includes cmath, and the test needs `std::cos` and `M_PI`. It's probably worth confirming `M_PI` is available on every platform the project builds on.